Horizontal scrolling in the cached playfield background still costs more than it should. The cached image holds only the visible width. When the scroll moves, the columns that stay on screen are shifted and the rest are redrawn. Columns that scroll out are thrown away, so scrolling back redraws them, and a jump of a full screen width or more redraws everything. I want the cache to keep every background tile it has drawn, and to draw only tiles that come into view or that a nametable write or palette change touches. Output must stay pixel-identical to a full draw.

Today `update_background` keeps a 240-wide image per playfield row, `BACKGROUND_CACHE_BYTES` in all. `redraw_shifted` applies only when the vertical scroll, control byte, background enable and universal colour match the stored key. It computes the horizontal shift and gives up if the shift reaches the visible width. Otherwise it builds runs of kept and drawn columns for each tile row, memmoves the kept runs, and draws the others. Every scrolled frame therefore touches every row, and anything that leaves the window is forgotten. A game that pans left and right pays again for tiles it has already drawn.

The fix is to stop tying storage to the window. A background pixel depends only on nametable X mod 512, the row, its tile's nametable bytes and its palette's colours, so each row can hold all 512 nametable columns at their X position. I'll follow them with a second copy of X 0..239 so that any 240-pixel window is one contiguous span. That gives `BACKGROUND_RING_WIDTH` of 512 + 240. A per-tile `clean` bitmap, indexed the way `changed_tiles` already indexes (60 entries: 30 tile rows, plus 30 for the second nametable under horizontal mirroring), records which tiles are current. The cache stores a `window` offset, and `row(r)` returns a pointer into the ring, so reads on a hit need no copying inside the cache. I could have widened the memmove scheme instead, but it would still move bytes every frame and still lose off-screen columns. A bitmap plus fixed placement needs no moves at all.

Invalidation works like this. If the key isn't comparable (different sy, ctrl, enable, universal colour, or the cache is invalid), all clean bits are cleared. Otherwise the `changed_tiles` result is subtracted from clean. Any palette with a changed colour among entries 4q+1..4q+3 clears the tiles currently using it. That needs a walk over the clean bits that reads each tile's palette from the current attribute bytes. Reading the current attributes is enough, because attribute changes are already caught by `changed_tiles`. With the background disabled, the whole ring is filled with colour 0 and clean is cleared.

Drawing is the part to get right. The visible columns are `count` tiles starting at `window >> 3`, at most 31, rotated within 64 bits so a window that wraps past X = 511 marks the low columns. For each playfield row, each dirty visible tile is drawn 8 pixels at its X. When X is below 240, those pixels are also copied to 512 + X so the duplicate tail stays consistent. A tile row is only marked clean after the loop, once all its playfield rows have been drawn. Marking it on its first row would leave the later rows of that tile row undrawn. Since comparability requires the same sy, the same rows belong to each tile row the next time.

Several callers have to change with it. `copy_rows` replaces the flat memcpy in the gray and colour-index paths. `use_rows_with_sprites` takes the cache and uses `row(r)`. The tests can no longer compare or poke `image` directly and must go through `row()`.

Tests should pin down pixel equality with a full render after scrolling right, then back left across previously seen columns. They should cover a window that wraps across X = 511, and a jump of more than a screen width. They should also check nametable writes and palette changes made while the affected tiles are off screen, both with vertical and with horizontal mirroring, so the second-nametable half of `clean` is exercised. Finally, toggling the background off and back on should force a full redraw.